When a trial balance file holds both group accounts and their sub-accounts, for example 60 alongside 601 and 602, the import reports each pairing as an error ("Le compte … est un sous-compte de …"). Many accounting programs export their trial balances this way, so the import complains about files that are ordinary. These group lines are totals of lines the file already holds. They should be recognised as such, their amounts should not be imported, and the summary should list them plainly, without raising errors.

Today the import function loops over `parsed.nested` and sends each message to `wxLogError`. The trial balance parser builds those messages with a `NestingIndex` that pairs every row with any earlier row whose number begins it or is begun by it. That treats a normal export layout as a fault, and a file with many levels yields a flood of pairings. I am replacing this in the parser with a pass that sorts row numbers, since a number then sits just before one it begins. Any row whose number begins another row's number is marked as a group total and moved out of `rows` into `parsed.totals` as "ligne N, compte X". For a number that several rows share and that is not a total, one note goes into `parsed.repeated` saying that their amounts are added. Warning about nesting, or asking the user, would keep the noise, so the totals are set apart instead.

In this file the error loop becomes a `wxLogMessage` loop over `repeated`. The summary gains a paragraph giving the count of total lines and then at most 20 of them, followed by "… et N autre(s)." when there are more. Only leaf rows reach `talAddAccountByNumber` and the amount sums. Tests should check that 60, 601 and 602 import only 601 and 602, that 60 appears in the summary, that nesting several levels deep (6, 60, 601) sets both group rows apart, and that a repeated leaf is logged once.